The model query still acts out sysctl's hw.model contract: a name to compare, a size call, then a buffer fill with ENOENT or ENOMEM. Every caller and the test fake must replay that two-step dance for what is really one answer, the machine's model or none. Its file reading also repeats the non-blocking, plain-file-only open that the health checks and the services code each keep their own copy of. The wanted outcome is a query that returns the model as text, or nothing, with only sane names accepted, and file reading that behaves the same everywhere.

Today SystemModelQuery::query takes a name, a buffer and a size in and out. It returns ENOENT unless the name is "hw.model" and a model was found. It appends a zero byte, reports the size when the buffer is null, and otherwise copies what fits and returns ENOMEM on a short buffer. Behind that, answer() reads /proc/device-tree/compatible, splits it on zero bytes to decide whether this is an Apple silicon Mac, and then reads the DMI product name, chopping sysfs's trailing newline. Each read goes through a local contentsOf. It opens with O_NONBLOCK, fstats, refuses anything but a regular file, and reads at most 4096 bytes through a QFile wrapped around the descriptor.

The buffer contract copies a C API the program does not need to expose. Nothing on the consuming side wants byte counts. The fake in the tests carries four fields just to replay sysctl's quirks. I'm replacing query with model(Log&), which returns std::optional<QString>. The fake then shrinks to a stored optional. The Log parameter goes unused in this implementation. It is there for implementations that probably have failures worth reporting. I'll keep the name check out, since the only question anyone asks is the model.

The same open, fstat, S_ISREG sequence also lives in the health code's readValue and in the services code's absentOrPlainFile. Each copy differs a little in flags and error wording. I'm moving all three onto one shared plain-file reader that takes a byte limit and a choice about following links. Here contentsOf becomes a thin call with a 4096 limit, returning the bytes only if the read succeeded. The old code said in a comment that a longer file is not an answer, but it quietly returned the first 4096 bytes. With a limit passed to the shared reader, an over-long file probably now counts as a failed read, as readValue already treated it. I need to check the helper does exactly that. I also need to check that its default of not following links suits these two paths, because the services caller asks for Follow explicitly.

Once the result is a QString rather than raw bytes, I have to decide what a valid model is. A zero byte inside the product name ends the text, as it would for a name the kernel hands over, so I truncate there. An empty result, or one longer than 1022 bytes (about as long as macOS allows a model name), is no model and gives nullopt. The rest is decoded as UTF-8. The newline chop stays, and its comment no longer needs to mention sysctl. answer() becomes a free function taking the two paths. That keeps it in the anonymous namespace next to contentsOf instead of as a member.

Edge cases to hold: a FIFO or directory at either path must not block and must yield no model. So must a device tree that lacks the Apple entry. A product name that is just a newline ends up empty and must give nullopt. A name with an embedded zero keeps only what comes before the zero. A name of exactly 1022 bytes passes, and 1023 does not.

Tests should build small trees with writeFile and point the second constructor at them. They should pin down a normal Apple name coming back with its newline gone, nullopt for a non-Apple or missing device tree, a FIFO at either path, an over-long file, and the zero-byte truncation and length bound. Tests that used sizeResult or readResult on the fake have to move to passing an optional model, including nullopt for the no-model paths.